The ending tests do not build or run on Windows. They use SIGHUP, which Windows lacks. The lost-display test relies on death tests forking a child that inherits the prepared editor state. One test expects a process killed by a signal, which Windows has no notion of. Path stems are also pushed straight into strings, which fails where paths are wide. The same tests should build and pass on Windows and still check the same things elsewhere: a quit signal keeps the work, a second signal during the final write ends the process at once, and a lost display writes the copy and exits with the display-lost status.

Today the ending tests assume a POSIX host. The table of quit cases uses SIGHUP for the load-prompt case. The quit-signal test sends SIGTERM and then SIGHUP, calls beginFinalWrite, and expects a further SIGHUP to kill the process by that signal. recoveryCopies pushes entry.path().stem() directly into a std::string vector. That conversion only works where the path's native string is narrow. On Windows it is wide, so I add .string(). The other test file has the same issue with filename(), and the same fix applies there.

SIGHUP does not exist on Windows. On Windows a logout's notices all arrive as a terminate, so the test should use SIGTERM in that role there. I add a single file-level constant, hangUp, which is SIGHUP on POSIX and SIGTERM on Windows. I use it wherever the code means "the hang-up that comes with a logout". That keeps the table row and the signal test readable, with no ifdefs scattered through them. The second-signal test loses none of its meaning on Windows, because it is about two quit signals arriving in a row, not about which ones they are. The test still expects quitSignalName to report "SIGTERM", the first one.

The death expectation needs its own branch. Windows has no "killed by a signal" status. When the code lets a signal fall to the default handler, the runtime ends the process with exit status 3. So on Windows I expect ExitedWithCode(3), and elsewhere KilledBySignal(hangUp). I add a short comment at the branch so the magic number is explained where it appears.

The lost-display test is the harder part. It currently sets up the editor and host in the parent: it resets, optionally opens the load prompt and types "X", then schedules simLoseDisplayAt. After that it runs startEditor inside EXPECT_EXIT and checks the stderr regex. This depends on fork: the child inherits the scripted keys and the simulated display loss. A Windows death test re-runs the test binary instead, so that state would be lost. The other file already moves the quitting-editors test onto a shared child-process helper (registerChildBody, startChild, waitForChild). I use that helper here too rather than write a second mechanism.

The child body receives "change inPrompt" as a string and parses it with sscanf, returning 2 on bad input. It does the whole setup itself and then calls startEditor, which should never return. If it does return, the body returns 4, so a wrong status shows up clearly. stderr no longer reaches a death-test matcher. So the child reopens stderr onto a file named "said" in the working folder, returning 3 if that fails. The parent reads that file and searches for the exact message, which is now a plain substring with a trailing newline rather than a regex. I attach what the child said to the copy-count assertion so a failure explains itself. Registering the body through a static bool, and asserting it at the top of the test, ensures the registration actually ran.

The test should keep pinning the same facts across all three cases. The exit status is exitStatusDisplayLost. The message is present. A recovery copy exists only when there was a change. The copy is named after DEMO, not after the half-typed "X", and it matches the changed demo past its first four bytes. Each case still clears the recovery folder first, so copies from one case cannot leak into the next.